The Post page has gained a choice between posting separately to each group and crossposting one article to several groups, with a groups-per-article count. Today that choice is lost whenever the program restarts. Every session begins again at "separately", with the default size. The confirmation asked before a run starts also has no switch in Preferences. A user who always crossposts, or who does not want the question, has to redo the setting every time. The wanted outcome: the posting mode and group count persist across sessions, and Preferences offers "Ask before a run starts" as a checkbox that takes effect immediately.

In MainWindow::build the posting controller gets its journal folder, but nothing ever reads the posting mode back from the settings store. PostPage starts with optseparately checked and the spin box at 5, and that is what the user always sees. The same goes for asking before a run: the controller offers setAskBeforeRun, but nothing feeds it a stored value, and openPreferences has no checkbox for it. So the Setting entries PostingMode, GroupsPerArticle and AskBeforeRun exist but never reach the page or the controller.

I will add a restorePostingOptions step right after setJournalFolder in build. It reads PostingMode case-insensitively as "Crosspost", and any other value falls back to Separately. It parses GroupsPerArticle with toInt. If the parse fails it uses 5, which matches the page default, and PostPage::setPostingMode already holds the size to 1..20. The restore goes through setPostingMode, which is documented not to emit postingModeChanged. Because of that, I must call m_posting->showRunOptions() myself to bring the score and hints up to date. AskBeforeRun counts as on unless it is exactly "0" after trimming, the convention DownloadDescriptions uses but without the trimming. Saving happens from a postingModeChanged handler that writes both values. I connect it only after the restore, so that loading never writes back, even though setPostingMode is silent anyway.

In Preferences, addSettingCheckBox probably stores the value itself. It returns the QCheckBox, so I connect toggled to setAskBeforeRun and the running controller sees the change without a restart. A resumed run still calls setPostingMode from its journal, and that stays silent, so resuming does not overwrite the saved preference. Tests should check three things. A stored "crosspost" in any case, with "7", restores crosspost mode with 7. A value that will not parse gives 5. Toggling the mode or the spin box saves both keys.